RemoveSecondName re-checks on its own, and in passing, which renames it applies to. Its declaration does not say that it only handles renames of a run within one folder. I want that contract written down once. Then a reader knows what callers must pass, and the function does not quietly test rules that are owned somewhere else.

Today RemoveSecondName returns early when `from == to` or when the two paths sit in different folders, using `FolderOf`. It does this on top of the case-only check, the `IsListedAs` checks on both paths and the identity comparison. Those first two guards restate what a rename of a run within its folder already means, so the rule lives in two places and can drift. I'll drop them from the body and state in the header comment that `entry` must be such a rename (IsRenameOfARun). I'll keep the case-insensitive guard, because that one is about this function's own danger: two spellings that reach the same file.

The risk is the precondition itself. If `from` equals `to`, then `DiffersOnlyInCase` probably returns false. Both listings and identities would then match, and the function could delete the only name of the song. So I still need to look at IsRenameOfARun and at every caller to confirm they reject identical paths and cross-folder renames before calling. A test should drive recovery with an entry whose paths are equal, and with one that crosses folders, and check that no file is removed. Another test should check that a real leftover second name within a folder is still removed.